Several log messages in the input initialization come out followed by a stray blank line: the DirectInput error code, the pad count in the fallback path, and the device name lines. Each message should take exactly one line so the log reads cleanly.

When DirectInput creation fails, the code logs "エラーコード 0x%x\n" through LogFormatLine. When it falls back to the joystick API, it logs the pad count the same way. AddLog calls in these paths carry their own "\n", but LogFormatLine, by its name, probably ends the line itself. The trailing "\n" in these format strings would then produce an empty line. I need to confirm this in LogFormatLine's implementation before relying on it.

I could instead make LogFormatLine stop appending a newline. That would change every other caller that depends on the current behaviour, so I'll keep the helper as it is and drop the "\n" from the offending format strings. AddLog stays the raw call with explicit newlines. The device-name logging in LogDeviceNames has the same pattern and needs the same fix. I should also search for any other LogFormatLine call whose format string ends in "\n".

A test should capture the log and check two things. The error-code and pad-count messages should each be followed directly by the next entry, with no empty line. Indentation should be unchanged around LogIndentIncrease and LogIndentDecrease.